Today, answering READFILE loads the whole file into memory and sends the reply only after it has been read. A large document therefore holds memory in proportion to its size and starts late. The server should start the reply at once and send the file as it is read, so memory stays bounded. The client should show the document's first lines while the rest arrives.

Right now Dispatch asks store.readFile for a StoredFile holding the full content and tag. It concatenates the file name, a newline and the content into the reply text, so the whole file sits in a string. The front ends then copy it once more into a response string from CgiResponse. The fix is to have readFile return an opened file, an OpenedFile behind a shared_ptr, whose size and tag are known at open. The reply's text becomes just the name line. The file itself rides on the Reply, and SendResponse writes the headers and text, then the blocks. Content-Length can still be announced up front from size() plus the text.

I keep the tag on the Reply for the entity tag, as before. Respond now returns a Reply, so the CGI and FastCGI callers change to use SendResponse. A file that shrinks after opening ends early, and SendResponse reports false. A test should pin down that the bytes sent equal the old name-plus-content output, and check the refusal when fileArg is missing or the file can't be opened.